When `ss sections edit` runs a script against the section library, it prints nothing about what the edit did to the library. To find out whether the script changed a table in prof\, added or removed one, or changed the library record, I have to compare files by hand. After a successful run, and after a run where a step failed, the command should report each table that was added, removed or changed and each value of the library record that changed. When nothing changed, it should say so. Scripted edits and tests can then check the result from the command's own output.

Today editLibrary builds the word list for the dialog runner and calls runDialogCommand with "ss sections edit" and "editlibsections". It then removes the temporary record file and returns the exit code. The dialog can write tables under the library's prof\ folder and save the library record, but the command reports none of it. Either change has to be found by inspecting the files afterwards.

The dialog runner only knows the script steps, not the files they affect, so I plan to compare the state before and after the run. Before calling runDialogCommand I take a snapshot. It holds the bytes of every *.pr file in Ork_Settings::libDir() + "prof\\", keyed by UTF-8 name, read with os::listFolder and os::readBytes, plus the parsed library record. For the record path I use libraryRecordPath() when no library was given, and otherwise the path passed in. After the run I take a second snapshot and compare the two. I could hook the save calls inside the dialog, but that would tie reporting to every save path. It would also report a save that writes identical content, which should count as "nothing changed". Comparing snapshots catches exactly what ended up different on disk.

For tables, comparing raw bytes is enough, and I walk the union of the names so each one is classed as added, removed or changed. For the record, comparing bytes would be noisy, since a reformatted save would look like a change. So I compare the parsed Json by value and report each Json::diff operation as its op and JSON pointer path. If the record did not exist or did not parse before but does after, I print one "written library record" line instead of diffing against nothing. A record that fails to parse is left empty in the snapshot rather than treated as an error, so a bad file does not break the report. If a record was there before and is gone after, nothing is printed for it. That is narrow, but I am leaving it alone for now.

I print the report only when the code is kExitOk or kExitStepFailed. After a failed step the dialog may still have written part of the work, and that is worth reporting. On usage errors or when the dialog never ran, the report would only say "nothing changed" and would mislead. The snapshot is taken after the words are built, so argument errors are still rejected before any reading.

The test should pin down three cases. A reorder of groups prints a "library record: replace /groups/0/name" line and mentions no prof\ table. Opening and saving with no edit prints "nothing changed in the library record or in prof\\" and leaves the saved record byte-identical. Creating a table prints "added prof\\New table.pr".